The command-line tool decides whether it needs a font-capable offscreen GUI application by peeking at raw arguments, apart from its real command parsing. The two readings can disagree. The printing decision should follow the same understanding of the command line as the parser does.

Today main() compares argv[1] with "report" using strcmp. It also scans later arguments of "compare" for anything whose first five characters are "--pdf". Only if one of these matches does it switch to offscreen QGuiApplication. That duplicates the command table's knowledge in a second, cruder parser. A prefix test accepts any word that starts with "--pdf", and a check on argv[1] alone ignores anything the parser allows before the command. Each new printing command or option also has to be remembered in two places. I would rather main() turn argv into a QStringList, decoding each argument with QString::fromLocal8Bit, and ask one function, cliPrints, that sits beside the command definitions. The cstring include then has no use and goes.

cliPrints probably still needs to say yes for report, and for compare with its PDF option, so that fonts keep working. Tests should pin those two cases down. They should also check that help requests and words that are not commands or options do not pull in a GUI application needlessly.